When the server starts, it counts every type's stats ahead, in name order. The kept stats only hold a limited number of filters, so with many types the early counts get pushed out before anyone asks for them, and the effort is wasted. Count only as many types as the kept stats can hold, starting with those that have the newest results.

Today CountAll tallies the store by station and type, puts every type name into a std::set, and seeds LiveStats for each of them in alphabetical order. LiveStats keeps at most maxFilters_ filters. When there are more types than that, counting the later ones probably evicts the earlier ones, so the work is spent on types that may never be asked for. I'll track the largest lastMs per type, sort the types newest first, and cut the list to the capacity. The newest results are the best guess at what people look at first, and the TallyRow already carries lastMs, so ordering by it costs no extra query.

The worker thread never touches live_. So I'll read the capacity in the constructor, on the owning thread, and LiveStats needs a Capacity() accessor for that. When there are fewer types than the capacity, resize leaves the list alone. The test should run with a LiveStats of capacity 1. It should check that exactly one type is counted, that it is S2 (probably the newest in LineResults), and that getting S2 needs no recount.